The command-line harness that drives the SDK calls cannot be relied on when `long` is 32 bits, which is the usual case on the embedded targets it should run on. The marker for "this function returns nothing" is built as one past the largest 32-bit value in a `long`. That overflows there, so the tool will probably not build. Integer arguments are also limited to the width of `long`. The tool should build and behave the same on 32- and 64-bit targets. Void calls must still print "void", and value-returning calls must print their number.

Today every table entry returns a `long`. Void functions return `kVoid`, defined as `0x7fffffffL + 1`, and `execute` prints "void" when the result equals it. Otherwise it prints `std::to_string(result)`. Words that parse as numbers go through `std::strtol` and are stored as the `long` alternative of `Arg`. `fits`, `Call::i`, `log_write` and the `sleep` built-in all look that alternative up by type.

The root problem is that the void marker is an in-band value that depends on the width of `long`. On a 64-bit host it is 2147483648, out of reach of the `int` results the SDK returns, so it works by accident. Where `long` is 32 bits, the expression overflows a signed type in a constant expression, which is probably a hard compile error. Even if it compiled, the marker would collide with a real return value. Argument parsing has the same width dependence: a literal such as 0x80000000 fits a 64-bit `long` but not a 32-bit one.

I could pick a different sentinel, such as `LONG_MIN`, but that only moves the collision somewhere else and keeps "no value" and "a value" in one number. The cleaner fix is to make the absence of a result explicit. I'll add a `Result` alias for `std::optional<long long>` and make `kVoid` its empty state. `execute` then prints "void" when the optional is empty and the number otherwise, and the report text stays the same. For parsing I'll switch to `std::strtoll` and a `long long` alternative in `Arg`. That gives every target at least 64 bits, so accepted input no longer depends on the platform.

Several things have to change together. `Function::call` and `none` return `Result`. Every `holds_alternative`, `get` and `get_if` on the integer alternative moves to `long long`: in `fits`, `Call::i`, `log_write` and `sleep`. The lambdas that call a setter and then `return kVoid` currently deduce `long`. Once `kVoid` is a `std::optional`, each would deduce `Result` from `return kVoid` even without an explicit `-> Result`, while a lambda whose body returns an `int` would deduce something else. Entries that return `none(...)` already deduce `Result`. The `-999` in `SDK_LOG_WRITE` and the `int` returns of the SDK functions convert implicitly into the optional.

Edge cases: `Call::i` and `log_write` still narrow to `int` with `static_cast`. A large literal is now accepted by the parser but still truncates when passed to an `int` parameter. That is the existing behaviour, which I'm leaving alone. `strtoll` sets `errno` on overflow just as `strtol` does, so the existing `errno` check still rejects out-of-range words. `sleep` now builds its `std::chrono::milliseconds` from a `long long`, which should convert cleanly. The fix is unrelated to the `Path` constructor, which now skips the `memcpy` for an empty root, and to the extra newline in the sample program's final `printf`; those are separate adjustments.

A test should pin down these cases:
- A void entry such as `SDK_LOG_PAR_INIT` reports "-> void".
- A value-returning entry reports its number, including 0 and a negative value such as the `-999` from too many printf arguments, never "void".
- A literal above 0x7fffffff parses as an integer rather than failing with "malformed argument".
- The tool builds cleanly for a target with 32-bit `long`.